Quitting, or removing slot files, can stall. A queued write whose image is still being rendered keeps waiting for it, and a write already in progress has to finish the whole bitmap. A dropped write should end promptly, write nothing, and leave any existing file exactly as it was.

Right now the header only offers WriteLater with a finished QImage or with a producer function. The Io-lane job calls produce() with no stop token, so a producer that blocks on an edit being rendered cannot be interrupted by DropAll. Once SaveBitmapAsBmp has started, it writes to the end and renames, which is what the DropAll comment promises today. I want a WriteLater overload that takes a QFuture<QImage>. It should poll isFinished with a short sleep and check the stop between polls, rather than waiting on the future outright. A blocking wait can't be stopped, and the rendering may itself be waiting on a decode. A cancelled future, or one with no result, returns an empty image, and any exception is caught and yields an empty image. Either way nothing is written.

To make that work, the job's produce takes a StopToken. SaveBitmapAsBmp gets a per-row stop callback that removes its temporary file, and a failure caused by a stop does not raise the warning. I need to update the DropAll comment to match. For tests, one should drop a write while its future is still held, show that nothing is written even after the rendering finishes, and check that Pending counts the write while it waits for its image. A second should stop a bitmap after a few rows and show that the old file is intact and no temporary is left behind.